Preparing the move sampler walks over every lance the mover has, one by one, and builds two runs of targets per lance. This per-piece loop costs time on every prepare, and positions with several lances pay for each one. Lance moves should be gathered for all lances at once, and every legal move must stay exactly as likely to be drawn as before.

Today `MoveSampler::prepare` loops with `for_each_square` over own lances. For each one it calls `slide_targets<PieceType::Lance>`, masks off own pieces, and adds a plain run and a promoting run to `runs_`. Those runs share `runs_` with the drops. All lances move the same way, one step per `FILE_NB`, forward only. So the union of their targets can be found in one pass by an occluded fill over empty playing squares: three doublings cover seven squares, and a final step makes eight, enough for a full ray. I need `shift` in this file for that, so I'll move it here from where it lives now. Two lances in one column never claim the same square, because the rear one stops at the front one. That means each target belongs to exactly one lance: the first lance found walking back from it. The sampler can recover the from-square that way, lazily, only when a lance candidate is drawn.

Promotion gets simpler too. A lance only moves forward, so a lance in the zone has all its targets in the zone, and the promoting targets are just the targets in the zone. The sampler then needs its own lance fields and a `lance_weight_` added into `weight()`, and `runs_` keeps only drops. Tests should check that the fill equals the union of the per-lance `slide_targets` for both colours. They should cover stacked lances in one column, blockers of either side, and lances near the board's last rank. They should also check that each lance move, plain or promoting, is sampled with the same weight as before.